When the fax server sends a refusal nobody asked for, for example when it closes an idle session, the client has no sensible response. It should treat this as the server ending the session, abandon it, and tell the user what the server said.

At the moment `handleReply` only acts on a reply with code 200 or higher when `m_pending` is non-empty. In that case it dequeues the command being answered and checks for a 530 login refusal or a general refusal. A refusal that arrives while nothing is pending skips that whole block. So when a server drops an idle session, the refusal probably falls through to whatever the non-accepted path does, and the session is neither abandoned nor reported.

I'll check `reply.isRefusal()` before the pending-queue logic. If the queue is empty, I call `abandon` with the server's text and `messages::refusedByServer(text)` and return. I'm also moving the `DebugLog(text)` for refusals up to that point, so every refusal is logged once. That replaces the two copies in the 530 and refusal branches. Refusals that answer a pending command keep their current handling, including `mayBeRefused` and `loginRefused`. A test should feed an unsolicited refusal with an empty queue and assert the session is abandoned with the server's text. It should also confirm that a refused pending command still goes through the existing path.